When the disk holding the runtime folder is full, starting the app behaves badly at the single-instance check. Instead of going on or failing at once, a launch seems to wait out the whole hand-over timeout. It then reports that the lock "stays taken", which is false and hides the real cause. A lock file left by an earlier launch should still let a new launch become the running instance on a full disk. Where no lock file can be made at all, the launch should give up quickly and report the system's own reason, such as "No space left on device".

Today `claimSocket` takes its turn with a `QLockFile` on the socket path plus ".lock", calling `tryLock(kHandOverTimeoutMs)`. On failure it sets `m_problem` to "the lock … stays taken", whatever the cause. `QLockFile` does more than lock: it creates a file and writes its owner details into it, and it probably replaces a lock file it judges stale. On a full disk that write cannot succeed. So the lock is never taken, and the only report is the generic "stays taken" one once the attempt gives up. That matches what a launch on a full disk sees.

The cause is that taking the turn depends on writing data. I want a turn that writes nothing. The plan is to open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, retrying on a short interval until a `QDeadlineTimer` for the same hand-over timeout runs out. Opening a file that already exists needs no free space, so an earlier launch's lock file is enough to go on. When the file does not exist and no inode is free, `open` fails right away. I can then report "cannot be made" together with `strerror(errno)`. A `flock` lock also ends with the process, so a killed launch leaves no stale lock, and nothing needs to read owner details any more.

I choose `flock` over `fcntl` record locks because `fcntl` locks are dropped when any descriptor to the file in the process closes. `flock` is tied to the open file description, and `O_CLOEXEC` keeps programs it executes from inheriting it. The details go in a small RAII class so the descriptor closes on every return path in `claimSocket`. `EINTR` just retries. `EWOULDBLOCK` is the only error that means "another launch holds it" and so waits. Any other error fails at once, with its reason. The class must not delete the lock file when it is destroyed, since another launch may already hold a descriptor to it. `QLockFile` goes from the includes, and the fcntl, `sys/file.h`, unistd, errno and `QThread` headers come in. Whatever reads `m_problem` later should probably be checked, since the text can now carry a system reason.

The test needs a truly full file system, which means mounting a small tmpfs, which needs root. Without root it should skip rather than fail. It also needs a metatype declaration for `SingleInstance::Claim` so the enum can be a data column. The test points `XDG_RUNTIME_DIR` at the mount, prepares the private folder, and fills the disk until a write or a file creation fails.

The test should pin two rows. The first uses `size=16k` with a lock file made beforehand, and the claim must come back `primary` with an empty problem. The second uses `nr_inodes=8` with no lock file, and the claim must come back `unguarded` with the problem containing "No space left on device". Both must finish in under two seconds, well short of the hand-over timeout, so any return to waiting shows up.